When the site stops answering partway through a long crawl, or a single facility page fails, the run has no way to wait out the outage, and facilities whose pages never arrive are probably left as bare rows without a clear report. Users need to set how long a run waits for the site, with `--max-outage` or `OutageMinutes=` in the settings file. They need a plain count of facilities fetched again and facilities still missing, and a distinct exit status for a run that finished with gaps. They also need a way to continue an earlier run when one can be continued and start fresh otherwise.

Today the command-line front end builds its `SiteConfig` in `SiteSettings`, which reads the settings file and then applies the pause override. Nothing lets the user say how long a run should wait for a site that has gone away. The ending of a run only knows rows written, no facility, site unreachable and pages unreadable. `ExitCodeOf` maps those four, and anything else falls through to `kExitFailure`. The fixture test already has a facility page that does not arrive. With the worker now asking again for such pages at the end and reporting `RunOutcome::Incomplete`, this front end has to say something sensible and return a distinct code, `kExitIncomplete`, rather than the generic failure.

For the outage limit I give `--max-outage` the same treatment as `--pause-ms`: parse it and refuse it with `BadArguments` when it is wrong. Parsing goes through `OutageMinutesOf`, which the settings reader also uses for `OutageMinutes=`. That way the command line and the file accept exactly the same text, a whole integer from 0 to `policy::kMaxOutageMinutes`. Empty text, trailing characters, negatives and values over the limit all come back empty. The message names that range, so it is built from the same constant and cannot drift from the check. The command-line value overrides the file because it is applied after the file is read.

The settings reader now throws `BadSiteSetting` for a bad `OutageMinutes=`, as it already does for a bad proxy. A wrong value in the user's own settings file is the user's mistake, just like a bad argument. So rather than teach every caller about another exception, I wrap `SiteSettings` in `CheckedSiteSettings`, which turns `BadSiteSetting` into `BadArguments` with the same text. `Crawl`, `RefreshAreas` and `CheckSite` all switch to it, so the three commands report a bad file the same way. I still need to check how `BadArguments` is caught and what exit code it gives, but it is probably the usage-error path.

`RunInputsOf` also gains the carry-on option. When it is set and `JournalToContinue` says there is a journal worth continuing, it takes the resume path, and a refusal there is still an error. When there is no such journal, it starts over, and whatever `RefusalToStartOver` objects to is ignored. The user asked to carry on or else begin again, so refusing would defeat the point. Without the option, the explicit resume and start-over behaviour stays as it was.

For reporting, `ReportRunEnd` gets an `Incomplete` case. It uses `StoppedEarly` with the count from `worker.Holes().Left()` and the recorded causes, and explains that those rows carry only the page URL. The closing summary line adds how many facilities were fetched again and how many are still missing, so even a successful run shows that holes were filled. The GUI side handles the same outcome separately, and here I only need the CLI to agree with it.

Tests should pin down the edges of `--max-outage`: 0 and the maximum are accepted, while one past the maximum, a negative number, an empty value and trailing junk are refused with the range in the message. A bad `OutageMinutes=` in the file should come out as an argument error. A run ending `Incomplete` should return `kExitIncomplete` and print the holes message. The summary line should carry both new counts. Carry-on should resume when a journal is there and start fresh when it is not, even where a plain start-over would be refused.